The dialog's failure-log code decides on its own which item outcomes count as failures and which end at restart, and it also defines how a removal ended. The removal core needs that same judgement. Two copies can drift, so the dialog and the core could disagree about whether a run succeeded. The rule of how each outcome counts should live once, with the core. The dialog should only ask whether an item gets a line in its log.

Today the header declares the Completion enum (Removed, AtRestart, SomeLeft) and a three-way FailureLine kind. FailureLineKind switches over every ItemOutcome. DialogProgress::OnItem then uses the kind to set its own failures and restart flags and to count lost lines. So the dialog is where a run's ending is decided, while the core also has to know it. I am moving Completion into core/run_outcome.h, which this header now includes. Each outcome gets a rule there, and RuleFor(outcome).listing says whether that outcome is always listed, never listed, or listed depending on the item. With that, the dialog no longer needs a three-way answer. A plain bool, AddsFailureLine, is enough, because whether a line means failure or restart is the core's business. Keeping the enum and mapping it onto the rule would only preserve the duplication.

Edge cases have to survive the move. A Failed Start-menu entry with error 0 and refusal ProgramsElsewhere is still listed. Other Start-menu entries that stay (icon Failed, folder KeptNotEmpty) are not listed, because their record type has no failureText. ThroughLink is listed even for a Start-menu folder. The rule table probably marks ThroughLink, ReadOnlyLinked and AtRestart as Every, and Removed and AlreadyGone as None. The dialog worker has to become a front end whose OnItem only appends lines, and the lost-line and restart bookkeeping needs a look where it moves. The test table should pin the listed bool for each type and outcome pair, along with the exact line text.